When the Cybozu client sends a request again because a kept-alive connection turned out to be closed, a removal of a whole event can be reported as failed. The first sending did remove the event, but its answer was lost, so the second sending is told that the event is unknown. Requests that create something new are never sent twice, and when one went out whole but got no answer, nothing in the log says the entry may or may not have been stored. Both cases should be reported truthfully, and the resend rule should match the other groupware client.

Today `send` handles two kinds of request. A request that `entersNew()` first resets the session, then exchanges once, and any failure simply propagates. Any other request notes whether the connection was already open. It catches a `Poco::IOException` and sends once more on a reset session if the connection was reused and `Outbound::replyBegun` says no byte of the reply came. Each such resend logs the local `SENT_AGAIN` warning. The caller cannot tell whether a second sending happened.

That gap matters for `deleteSchedule`. A removal is not harmless to repeat. If the first sending reached Cybozu Office and only the reply was lost, the second sending finds no event and gets a fault, and `callReported` turns that into a failure. The fault code for an unknown event is 20003. To accept it only in the right case, the client has to remember whether the current request was sent a second time. I want a member `sentAgain_` that `send` clears at its start and sets when it makes the second attempt. The removal then counts a 20003 fault as success only when it removes the whole event (`wholeEvent(kind)` or a schedule that is not a repeat) and `sentAgain_` is true, and it logs a warning naming the event. A 20003 on a first sending still counts as a failure. The deletion can no longer go through `callReported`, so it calls `logger.call` directly and writes the success line itself.

I don't want to repeat the resend logic here. The login path of the other client needs the same rule. So I use a shared `Outbound::sendOnceMoreOnAClosedConnection(session, usersId, actionName, body)`, which probably checks for a reused connection and a reply not yet begun in the same way, and writes its own line. The lambda passed to it sets `sentAgain_` from a `first` flag and keeps the `Exchange` outcome. The local `SENT_AGAIN` text goes away.

For new entries, `exchange` gets a `bool* sentWhole` argument. The `steps.sent` callback writes it when it is given, so it is known before the reply fails. In the `entersNew()` branch I catch `Poco::Exception`, not just IO errors. If the request had gone out whole, I log `Outbound::ENTRY_NOT_ANSWERED` as an error and rethrow. A failure before the whole request left gets no such line, since nothing could have been stored. That text now lives in `Outbound`, so the other client has to refer to it there. The header comments for `send` and `exchange` need updating to match.

Tests should cover these cases. A whole removal whose first sending fails on a kept-alive connection before any reply, with the second sending answered with fault 20003, succeeds, logs the warning and drops the event from the cache. The same fault on a first sending fails. A repeating event removed for one day fails on that fault even after a resend. An entering request that fails after going out whole logs the error and is not sent again, while one that fails before that logs nothing.